On a high-density screen (device pixel ratio 2) the close-button style list on the designer page looks blurry. The thumbnails and the design canvas already paint at the screen's density, but each entry in that owner-drawn combo box is drawn at one device pixel per logical pixel and then scaled up, so fine detail in the close-button pictures is lost. The list entries should be drawn at the screen's real density, straight from the source picture, so they look as sharp as the rest of the window. A regression test should catch any return of the blow-up.

Today TDesignerPage::CloseButtonStyleDrawItem builds a QImage of width by rect.height() logical pixels and fills it with the item's background. It asks the codec picture to draw into that whole rectangle, then paints the image at rect.topLeft(). The image has no device pixel ratio, so on a ratio-2 painter Qt stretches every pixel into a 2×2 block. The picture is sampled at logical resolution, and half its detail is gone before it reaches the screen. That explains the soft list while the grid thumbnails and canvas stay sharp.

My fix reads the ratio from painter.device()->devicePixelRatioF(). I size the scratch image in device pixels using the DeviceSize helper, which probably lives in controls/ScreenArt.h and still needs a look for how it rounds fractional ratios. Then I draw the picture into item.rect() so the codec renders at full device resolution, tag the image with that ratio, and paint it at a QPointF so Qt maps it back to the logical rect without scaling. I prefer this to drawing at logical size with smooth scaling, because that only blurs differently. It also beats a fixed 2× oversample, because the painter's device already knows the real ratio. Ratio 1 behaves as before. The early return for non-positive width or height stays as it is.

The background fill still covers the whole scratch image, so the item's colour keeps showing through the blended ARGB32 picture. One thing to check is that the owner-draw combo's painter device reports the screen's ratio for the popup list, not just for the closed control. The test draws through drawItem onto its own image, so it only covers the device-ratio path. The test file also needs a small change: detailedPng gains a side parameter so the existing thumbnail check keeps its 1000-pixel picture while other sizes become possible.

The test should pin down real density, not just "looks different". I build a 48×48 checkerboard of single-pixel black and white squares, save it as c.png, and put it in a cbs.stg container so it shows up as a close-button style. On page 2 I fetch the CloseButtonStyle TOwnerDrawComboBox. I call drawItem for index 1 with a 40×24 logical rect into an 80×48 image whose device pixel ratio is 2. Then I count pixels in the top-left 48×48 device pixels with grey below 40 (black) and above 215 (white).

A sharp render keeps every square, so both counts should exceed four tenths of the 48 × 48 pixels. A picture drawn at ratio 1 and then enlarged has lost half the squares, so the cells blend to grey and the counts collapse. The existing QCOMPARE that the window's ratio is 2.0 guards the setup.